When another program's discovery briefly holds the unit, the firmware update window at once swaps the unit's version text for a "held" or not-found message, then back. The window should ride out such a short hold without flicker, never block a tick, and still report a hold that lasts.

Today WaitForInputTick handles any failed `IsFound()` the same way. It shows `GetDiscoveryReason()`, or the not-found advice when the reason is empty, on the very tick the discovery fails. A hold of a few milliseconds by another program's discovery, reported as `kIOReturnExclusiveAccess`, therefore replaces the unit on show. Sleeping and retrying inside the tick would hide this, but the tick must never wait. Instead I shorten the timer interval to `kHoldRecheckMs` and ask again, up to `kHoldRechecks` times. Only after that does the window say the unit on show is held. Any other status resets the count, and so does finding the unit.

The texts may only stay if a unit is actually on show. So I track whether the last discovery offered one, and clear that when an update starts. While the texts stay, the update button must be disabled, because the unit they describe is no longer certainly the one the next job would write to. If no unit was offered, the held message shows at once, and the rechecks still run early. I still need to check where the interval returns to `kTickIntervalMs`. A test should cover three cases: a short run of held results after a found unit keeps the texts and disables the button; one more held result than the limit shows the held message; and a non-held failure resets the count.